Flashing from the command line has a few rough edges. A local firmware file is only checked for existence, so a wrong or damaged file is found only after the decoder has been reset. Nothing tells the user which target or version the file holds. Problems reading or saving a local file exit with the same code as a failed flash. Errors from the update server do not say which server was asked, and the "Downloading from" line can name a different server than the one actually used. The tool should behave like the window here.

Today RunFlash handles a local image in two steps. It calls LoadFileBytes only so that a missing file is reported early, throws the bytes away, and hands FirmwareUpdater an absolute path. The container is never looked at before the decoder is reset, so a file for another target, or a truncated file, is discovered late. The download branch works the same way. It asks SaveFirmware for a saved path and flashes from that path. Every failure goes through PrintError(e.what()), so anything an exception carries beyond its message is lost.

I want to read the file once, with kFirmwareFileLimit as a bound, and keep the bytes as the image. Then I parse it with ParseFirmwareContainer before any decoder work and print "Firmware file: target, version". This mirrors the window. The decoder-specific target check stays in the library, which compares it against the decoder before erasing. I do not add that check here. A load failure means the user's file is unreadable or too large, so it returns ExitLocalFile. A parse failure means the file is not usable firmware, so it stays ExitFlashFailed. Both are raised before the reset, so the decoder is left alone in either case.

For downloads I move offer.download.bytes into the image and still call SaveFirmware so a copy is kept. Its return value is no longer needed. A save failure becomes ExitLocalFile, since the firmware itself is fine and only writing to disk failed. Because the image is now bytes rather than a path, FirmwareUpdater::Flash probably has to take the contents. I need to check its signature and callers, and the window's use of it, before relying on that.

Server messages should come from one source. UpdateService::Url now builds on UpdateServerBase(server_), which resolves the given name, then the environment variable, then the stored user setting, then "localhost". The "Downloading the firmware from" line should use the same function. UpdateServerUrl(options.server) with an empty option does not necessarily pick the same server. Errors from a request now carry "Server: url" as informative text, so every catch here switches to PrintFailure. PrintFailure prints the message and then the informative part when the exception is one of ours. I change the same call at the OpenBootloader catch and at the flash catches too, so output stays uniform.

Reading the decoder's version moves to DecoderFirmware, which returns an optional and prints its own failure. RunFlash then only maps an empty result to ExitDecoderError. I should confirm in DecoderFirmware what happens when the decoder stays silent. The old function returned an empty string in that case, and that empty string went on to FetchFirmwareOffer. The comment says this version sets the bound on what may be written without a downgrade, so its meaning matters.

Tests should cover these cases. A missing or oversized local file gives ExitLocalFile and never touches the port. A garbage file gives ExitFlashFailed before any reset. A valid file prints its target and version. A server failure prints the "Server:" line after the message. With no --server given, the download line names the environment or stored server. A failing SaveFirmware gives ExitLocalFile.